On the DSP backend, the perf control object can be reached from two host threads at the same moment: from Init, or from the first SetPerformanceMode that carries a mode. Both threads may then try to build it at once. The object must be created exactly once and shared, so concurrent callers never race on it.

Today DspBackend holds its perf control in a plain std::unique_ptr<DspPerfControl>. Either Init or the first SetPerformanceMode with a mode fills it. If two host threads arrive together, both can see it empty and both construct it. One object then overwrites or leaks the other, and an unsynchronized read of the pointer is a data race. The HTP backend has the same shape, and DspPerfControl's own voting_thread_ pointer has the same lazy creation problem. So I want one wrapper, CreatedOnFirstUse, that builds its object under its own synchronization and hands every caller the same instance. I use it in all three places rather than adding a mutex around each field.

In this header the change is the include and the member type, plus a comment saying who creates it and why. The .cc code that calls reset or checks for null probably needs to move to the wrapper's accessors, and I still need to check that.

A test should start two threads that race to create it and check that creation happens once, for example that createPowerConfigId is counted once.